Uploads sent through the HTTP client give no sign of how far along they are. A caller posting a large body, such as a picture, cannot show a progress bar. The request should report the body bytes sent so far and the total as they go out. This happens on the main queue for send() and on the worker for dataTask(), and never after the completion.

Right now the Transfer setup fills in the headers, appends an empty "Expect:" header to skip the 100-continue round trip, and returns true. libcurl's progress machinery is never switched on, so nothing ever learns about upload progress. I only want to switch it on when the request carries an uploadProgress callback: set XFERINFOFUNCTION, point XFERINFODATA at the Transfer, and clear NOPROGRESS. Requests without the callback pay nothing.

libcurl calls the progress function often, and frequently with the same counts. So I keep the last reported sent value, starting at -1, and pass on only a change. I also skip calls where the upload total is not positive. For send(), I post to base::MainQueue from the worker. The completion is posted later from that same worker, so every progress call runs before it, which keeps the "never after the completion" promise. The posted lambda captures a copy of the callback, not the Transfer, because the Transfer may be gone by then. For dataTask() I call it directly. The callback always returns 0 so the transfer is never aborted. A test should check that the reported totals match the body size, that the sent values only rise, and that no call arrives after the completion.